A screen reader on the status line always says "Estado", no matter what the line actually shows, for example which file is being reduced or that the work is done. Users who rely on assistive technology should hear the current status text, the same thing sighted users read on screen.

Right now poner_nombres_accesibles gives widget_label_estado the fixed accessible name "Estado". Qt's accessibility layer uses an explicit accessible name in preference to a label's own text. So while establecer_estado_label keeps changing what the label displays, the screen reader only ever announces that one word. The status line exists to carry changing information, so a fixed name hides the one thing it is for. I could set the accessible name by hand every time the status text changes. That adds a second source of truth that can drift. Dropping the fixed name lets QLabel expose its text as its name on its own, and the update stays in step for free. The other widgets keep their fixed names because their meaning does not change. I'll add a note in the comment so nobody puts the fixed name back.

A test should get the QAccessibleInterface for widget_label_estado. It should then set two status texts through the flow, a "Reduciendo archivo: …" message and "¡Listo!". After each one it should check that the interface's Name equals the text just set. That proves the name follows the text rather than being set once.